The device list treats every row the same whether or not the device is answering. A device that is not heard shows its last readings exactly like live ones, so users cannot tell they are stale. The summary also counts a device as "Abnormal" when its readings are judged against the factory limits before the device has reported its own. Offline readings should look stale, and such devices should not count as abnormal.

Today the summary label reads "Total:3\nOnline:1\nAbnormal:1" before the hot device has said anything. Its temperature is judged against the factory thresholds, not limits the device itself reported. That gives a false alarm count on start-up, and the alarm path probably has the same flaw. I want a device judged only once it has reported its limits. So the page test should expect Abnormal:0 at first. It should then feed a real thresholds reply through slotRcvData instead of calling markOnline, and expect "Online:2\nAbnormal:1". The expected Online:2 assumes that a reply of any kind marks the device online. Lowering the temperature to 25 should still clear the count. Tests elsewhere that build devices straight from stInfo need the same treatment: they must feed network and thresholds replies first, or their expectations about abnormal state break.

For the rows, the offline text and icon are already checked. The readings in the voltage column, though, use the same foreground as a live row. I'll give a non-answering device's readings a distinct foreground. The test captures the brush of ColumnVoltage while the device is offline and checks that it differs once the device is online and the page refreshes. I compare against the captured brush rather than a hard-coded colour, so the look can change without breaking the test.